The post-process tests only exercise hand-written shader setup text, so nothing checks that the sample shader files we ship under data/shaders actually load. A typo or an unsupported construct in those files would go unnoticed until someone runs the game on a given render path. I want the test suite to confirm that the shipped sample shaders parse and load cleanly on every supported path, from NV20 through NV40, without error boxes or parse errors.

The existing post-process tests write small setup snippets through the fixture's Write helper, set a path with SetPath, and then call LoadShaderSetups and g_PostProcess.Load. None of them read the real files from the source tree, so the sample shaders are never covered. The simplest fix is to reuse that same machinery. I walk the data/shaders directory under QEL_SOURCE_DIR, which the build probably needs to define for the test target and which I still need to check. I copy each file byte-for-byte into the fixture's environment under its filename, then loop over each path from kPathNV20 to kPathNV40 inclusive. Copying into the fixture is better than pointing the loader at the source directory, because the fixture already isolates file access and the other tests depend on that.

For each path I clear gl.messageBoxes and require LoadShaderSetups to succeed, reporting LastBox().text if it fails. I expect "default" to be shader 0 and at least one day/night sample. I require the post-process load to succeed, "_default" to be setup 0, and its first pass to have a nonzero fragment program, with no message boxes raised. After the loop I check that the log never contains "Parse error", because a parse problem might only be logged and never fail the load. SCOPED_TRACE(path) makes any failure show which path caused it.